The platform layer reaches up into the kernel. Video calls the kernel to show the window, and input asks the kernel whether the program is active. The native-message hooks that platform input registers live in the kernel, which also owns the fatal-error and exit-list declarations that video and input need. The platform header has also grown large, with video, file and sprite declarations all in one place. The platform should build and work without the kernel above it. Code that includes the platform header today should keep compiling unchanged.

Right now VideoSetMode calls KernelShowWindow, and KeyPressed, KeyHeld and KeyRead ask KernelAppActive before they return anything. Both files include kernel/kernel.h just for FatalError and these calls. The message-hook list, MessageHookFn, RegisterExit, FatalError and the fatal hook are all declared in kernel.h. So the platform cannot be linked or tested without the kernel, even though the kernel sits on top of it. Platform input registers a hook, so the hook list belongs below it.

The clean split is to move the state these calls read down into the platform's back-end file. That means whether the window has been shown, the last desktop rectangle, whether the app is active, and the hook array. The platform then exposes small accessors: PlatShowWindowOnce, PlatWindowShown, PlatReadDesktop, PlatDesktopRectRead, PlatAppActive, PlatSetAppActive, RegisterMessageHook and PlatRunMessageHooks. The kernel keeps its window procedure and activation handling, and it sets this state instead of holding it. Fatal errors and the exit list go to kernel/fatal.h, and the progress types go to kernel/progress.h. kernel.h includes both, so its current users keep compiling. Video and input then include only fatal.h.

Another option is to pass the kernel's functions down as callbacks at install time. That adds setup-order fragility for no gain: the state is small and plainly platform state. The fatal box is the one piece that must reach across layers. For that, the back-end file registers a FatalEnd through FatalSetEnd from a static initializer, so a fatal error before or after window creation still shows the box and shuts the platform down. While I'm in the header, I'll move the video, file and sprite sections into their own headers. The platform header includes them, so existing includers see the same declarations.

Some edge cases need care. PlatShowWindowOnce shows the window only the first time, but it rereads the desktop rectangle on every call, so a mode change picks up a moved or resized desktop. PlatDestroyWindow must clear the shown flag so a new window is shown again. RegisterMessageHook ignores a function it already holds and fails fatally once PLAT_MAX_HOOKS is reached, matching the old kernel limit of 10. Hooks run newest first and stop at the first that consumes the message. PlatSetAppActive stores the flag as 0 or 1. The flag starts at 0, so the keyboard reads nothing until activation is reported. I still need to check that the kernel sets it on window creation and on activation messages, as it did for its own flag.

Elsewhere, the kernel's KernelShowWindow, KernelWindowShown, KernelDesktopRect and KernelAppActive should probably become thin wrappers over the platform state, or be removed if nothing else uses them. Its window procedure must call PlatRunMessageHooks. Anything that used KernelSetFatalHook or RegisterExit through kernel.h needs checking against the names fatal.h now provides. The kernel's implementation file must drop its own copies of the hook list and the flags so there is a single owner.

Tests should cover several things. With headless input, key reads return 0 while the app is inactive and the real key once PlatSetAppActive(1) is called. The window is shown exactly once across two VideoSetMode calls and again after a destroy and recreate. A registered hook runs before an older one, a duplicate registration is ignored, and the eleventh distinct hook ends fatally. PlatDesktopRectRead returns what was read when the window was shown.